The incoming-call field header uses names that no longer match the rest of the settings areas. Its accessor and the "pages" file it points to are named differently from the analog and digital areas. It also pulls in the whole settings-record header just to get record counts. Bring the naming and includes in line so the areas read the same way.

Right now the header declares IncomingFieldList() as the single accessor for the incoming field set. Its comment points to incoming_pages.cpp for the page plans. It also includes settings_record.h, probably only for kRuleValues and similar counts. The analog and digital areas are moving to AllAnalogFields/AllDigitalFields and *_plans files, so incoming should follow. I'll rename the accessor to AllIncomingFields and fix the comment to name incoming_plans.cpp. I'll also include record_counts.h instead of the record header, so the fields header depends only on the counts it needs.

A plain rename keeps behaviour identical. The function still returns the same static built once. Every caller has to switch names: the plans file (also renamed), the dialog openers, the area tables and the port-plan tests. Files that relied on the old header for the record type or counts now need record_counts.h or record_parts.h directly. The existing tests should still build and pass unchanged apart from the names.